The backtest command can only judge the model with the built-in ratings table. Those ratings are probably fitted on whole seasons, so they may already know the results being predicted. Its only baseline, "home always", uses the season's final home-win share, which is also hindsight. I want an honest walk-forward backtest (--walk-forward): before each game day the ratings are fitted only from games already played, optionally from a prior given with --ratings. It should be compared with fair baselines: home share so far, a coin and Elo. --shootout, --prior-games and --gaa-from-results should also be available. Both text and JSON output should report all of it.

Today runBacktestFor reads the results and picks a seed. It then calls runBacktest with seriesBySeriesOdds(options.rosters), so every simulated series uses whatever ratings the odds engine uses by default. writeText prints a "model" column and a "home always" column, plus the bookmaker columns when odds exist. The footnote explains that "home always" backs the home team at the season's share of home wins. Both columns can see the whole season. A good log loss could simply mean the ratings were fitted on the same games, and the baseline has the same flaw. There is also no way to try another ratings file or a shootout rule from this command.

The core of the fix is a separate walk-forward mode. I keep runBacktest untouched for the ordinary path and add a runWalkForward call that takes the results, the roster folder, a WalkForwardOptions and the progress bar. It returns a WalkForwardReport that wraps a normal BacktestReport. That lets writeText and reportJson be reused instead of duplicated. I give writeText an optional WalkForwardReport pointer. When it is set, the header says "Walk-forward backtest", gives the number of game days refitted, and lists clubs missing from the prior that started from league-typical ratings. Club names go through visibleText, since they come from data files. The home column becomes "home so far", and coin and Elo columns are appended before any bookmaker columns.

The Elo footnote takes start, K and home advantage from a default-constructed EloParameters. The text then cannot drift from the numbers actually used. The JSON output gets the same values under elo_parameters. A general footnote says log loss and Brier count only games with a winner, giving report.model.decidedGames. This matters more now that four or more columns are compared. I also widen FigureWidth from 17 to 19, probably to give the extra columns room.

The --ratings file is read once into a shared_ptr<const RatingTable>, so the many calls of the odds engine share one table. Without --walk-forward it replaces the built-in table. To support that, seriesBySeriesOdds gains ratings and shootout parameters that it passes on to ManySeriesRequest. With --walk-forward it becomes the prior for every fit, set on walkOptions.fit.prior. With no file the prior is a null pointer, and the JSON "prior" field is null rather than an empty string. I read the option through its count because an empty default string would be ambiguous. --prior-games defaults to FitOptions{}.priorGames so the library keeps the single source of truth. Its help text says 12, which must be checked against that default. The value is range-checked from 0 to 1000. Zero presumably means the prior carries no weight, and the fitting code still needs a look to be sure that case is handled cleanly. The default GAA is narrowed to Single for the fit.

--gaa-from-results and --prior-games only affect walk-forward runs. Their help text says so, and without --walk-forward they are simply unused. --shootout applies to both modes.

Tests should pin down several things. The walk-forward text header and the game-day count should appear. The "home so far", "coin" and "Elo" headings should appear, and the new-clubs line should show only when such clubs exist. The JSON should carry walk_forward with game_days, prior (null versus a path), new_clubs and gaa_from_results, along with coin, elo and elo_parameters. A plain backtest with --ratings should still print "home always" and the season-share footnote. A --prior-games value outside the range should give a usage error.